The symbol table and other features can only be tested by building the whole main window. That window still holds things a feature needs to stand alone: the Undo, Cut, Copy, Paste, Select All and Entitler commands, the status window used during long operations, the warning when an edit would make the text too large, and the fix-up that clears the Show Character Set check mark when that window's close box is used. Move these out so a feature runs the same on a bare widget as in the window. Also give the window's members consistent names.

Right now the main window acts as the StatusReporter itself. It keeps a QPointer<StatusWindow>, creates the window lazily in showStatus, shows and raises it, processes events, and deletes it in hideStatus. The window also builds the basic edit commands in windowCommands, which captures the document by reference. It connects Document::tooLarge to a message box, and it connects SymbolCommands::windowClosed to unchecking mnuShowCharSet. Each of these places feature behaviour in the window class, so a test of the symbol table has to build a TestWindow just to reach a status window or a check mark.

The fix is to move these pieces next to the document and registry, and make the window only assemble them. The status behaviour goes into a reporter object the window owns as a member, with the window as parent. The window then passes that object into CommandContext where it used to pass *this, and exposes it through statusReporter(), with statusWindow() returning whatever window the reporter currently has. The edit commands become a free function of the Document, added to the registry next to windowCommands(), which keeps only Toolbar, ViewFormBar, help and the like. The too-large warning becomes a helper that takes the document and platform. It must keep the same wording, "The text would grow to %L1 bytes, more than the %L2 a document can hold. Nothing was changed.", as a warning with a single OK button.

For the symbol table I could keep the lambda and just move it, but that leaves the check-mark rule outside the feature. Handing the whole SymbolCommands object to the registry, through a call that takes a feature rather than a bare command list, lets the registry bind its commands and probably also its window-closed signal. The symbol test's closeAndReopen expects the close box to clear the check mark on the harness too, so that binding has to live outside MainWindow. I need to confirm that the registry side really does this.

Several headers the features share (command_registry, picture_button, status_window) move from app into core, so features and the harness no longer depend on app. Every include site needs updating: the main window, its tests, and the symbol tests. The main window header drops the StatusReporter base and the forward declaration of StatusWindow, and includes the status window header instead. While touching every line anyway, I'll rename Text1, Toolbar, FormBar, MainPanel and tmr_Autosave to text_, toolbar_, formBar_, mainPanel_ and autosaveTimer_. The timer keeps its object name "tmr_Autosave" because lookups may rely on it.

Edge cases: hideStatus must still leave statusWindow() null and leave no StatusWindow child behind, and showing the status twice must reuse the same window. The context menu of the text still looks up mnuUndo, mnuCut, mnuCopy, mnuPaste and mnuSelectAll by name, so the moved commands must keep those action names and shortcuts. Because those lookups happen in bindButtonMenus after placeCommands, the ordering still holds.

Tests: the main window's statusWindow test should go through statusReporter(). The symbol tests should move to a feature harness holding only SymbolCommands, reading actions and statusWindow from the harness. I also want a check that a child window with its own menu items of the same names, such as the URL manager's mnuOpen, does not take over the main window's action lookup. That check should confirm the main window's action keeps its text and its parent.